When two MP3 files are joined after encoding (for example `cat a.mp3 a.mp3 > joined.mp3`), the result keeps the first file's Xing/Info tag, and that tag counts only the first part's frames. A tag can also simply be wrong. The stream reader must not let such a tag cut playback short or misstate the length. It should decode every frame its own scan finds, as mpg123 does, and report a length and frame positions that match those frames. Seeking must land on the same samples as a straight decode, including in the second half of a joined file.

The MPEG stream reader reports facts such as frameCount, totalSamples and samplesPerFrame, and it maps frames to sample positions through frameStartSample. When a Xing or Info tag is present, those facts probably come from the tag's frame count rather than from the frames the scan actually finds. For an ordinary encoder output the two agree. For a joined file the tag covers only the first half. For a tampered tag it can cover almost nothing. Either way, trusting the tag would stop decoding early or leave the reported length out of step with what read() delivers. I want the scan to be the authority on how many frames exist. The tag should be used only for what it can still tell us about the part it describes.

Before touching the reader I need tests that produce these files reliably. Joining is easy. I add a "lame joined" encoder mode to the existing make() helper: it encodes with lame, then appends the file to itself. The append helper reads the whole source before opening the target for append, so appending a file to itself is well defined. To get a lying tag, I search the first 4096 bytes for "Info", then "Xing". I require the flags byte at offset 7 to have bit 0 set, because that bit means the frame-count field is present. Then I write the new count big-endian at offset 8. If there is no tag or no count field, the helper fails, so the test cannot pass by quietly doing nothing.

The reference is mpg123. Its output does not match ours sample for sample. mpg123 also drops the encoder padding at the end of the part the tag describes, so it can be shorter than our decode by part of a frame. The test therefore checks several things. The number of decoded samples equals totalSamples times the two channels. frameStartSample(frameCount) equals totalSamples. The excess over mpg123 is at least zero and less than samplesPerFrame. For the samples themselves, I find the first mismatch against mpg123 and require everything mpg123 produces after that point to equal the tail of our decode. That allows exactly one gap where the padding was dropped, and nowhere else.

I cover three cases: a CBR file joined to itself at 128 kbps, a VBR file joined at -V 4, and a single 96 kbps file whose tag claims 3 frames. The VBR case matters because a VBR file's frames vary in size. I also add a joined file at 32 kbps to the existing seek-versus-linear-decode table. That checks that seeking past the seam, and seeking to frameCount, agree with a straight read and that reading at the end gives zero samples.

There are edge cases to respect. Gapless trimming from the tag's encoder delay and padding should probably still apply at the start, and at the end of the tagged part only as far as the mpg123 comparison allows. It must not swallow the second part. The frame index built by the scan has to drive frameStartSample so that seeks and the total agree.

The converter's threaded writers read through several handles of the same file. They probably need every handle to treat the joined file the same way, so that test table likely wants joined rows too, including one that spans the seam. Beyond that, the reader's open path is where the fix itself goes. The reader's use of the tag count needs a careful look to decide where the scan must override it.